When an engine's main host cannot be reached and a mirror answers instead, the engine health shown to the user says nothing about it. Both the short status summary and the per-engine health table look the same as when the first host answered. Users should see which mirror actually served the results, for example "，经由 b.example.org", in the summary and in the table's verdict cell.

Today health_summary is built from summary_without_waits followed by site_wait_text, and the health_table verdict cell is with_reason(verdict_text(...)) followed by site_wait_text. EngineHealth is getting a via_host field. It holds the host that answered when that host was not the first one tried, and it is empty otherwise. SearchRun fills it from the mirror tracking. This file just needs to render it.

I'll add a small helper, with_via, shaped like with_reason. It appends "，经由 " plus the host only when via_host is non-empty, so engines served by their first host read exactly as before. In the summary I wrap summary_without_waits with it. In the table I wrap the reason-augmented verdict with it. That way the order in both places is reason, then mirror, then the rate-limit wait text, which matches the header comments.

I'm not folding this into with_reason. That helper is about failures, while a mirror note can accompany any verdict. The tests should pin down three things. The status ends with "引擎1 14/14页，经由 <mirror>" on the first search and with no "经由" once the remembered mirror is tried first. The CLI health output contains "可用，经由 <mirror>".